The File content page only shows a copy of the generated saplogon.ini text. It cannot be edited, and it has to be refreshed by hand after every load, build and save. It should be the real text editor, with INI highlighting. Text typed there should be saved exactly as it stands. The next regeneration from the form should replace it, with the cursor back at the top.

Today the window keeps its lines in a THeadlessCodeMemoView member and shows them through a placeholder TFileContentView built on FLines. Every place that changes the lines calls RefreshFileContentView to reload the placeholder: LoadSapLogon, BuildFileContent, bbtSaveClick and FormCreate. The page is a second, passive view, so anything typed there never reaches the lines. I would rather make the window own a real TCodeMemo and bind FLines to its Lines(). The page then is the model, and all the refresh calls and the placeholder class go away. Because FDocument is constructed from FLines, the memo must be declared before FDocument.

The memo is reparented into tshFileContent and deleted by Qt after the members are gone, which includes the styler. The destructor therefore has to clear SetSyntaxStyles first. The test should pin several things. The memo and the window share one Lines object. Typing leaves FModified false. Saving writes the typed line ahead of [Configuration] and keeps it in the memo. Leaving ledtServer regenerates the text, and the cursor goes back to 0,0. I still need to check that the memo resets its cursor when the lines are rebuilt.